Standalone PNG output and PNG images embedded in glTF exports are produced by two separate encoders, so they can drift apart in orientation, format choice or validation. PNG files written to disk should come from the same encoder the exporter uses. An empty image should still be refused with "the image is empty", and a failed write should still name the file and give a reason.

Today WritePng checks the buffer itself (zero width or height, or fewer bytes than RowBytes() times height) and hands the pixels to libpng's simplified API. It picks RGBA or RGB from HasAlpha() and passes a negative stride so the first row in memory is treated as the bottom one. Meanwhile EncodePng, declared next to the glTF writer, already turns a PixelBuffer into PNG bytes. I want WritePng to call that encoder, which moves into textures/png_encode.h and out of the glTF header. Keeping libpng here only so it can stream straight to a file is not worth a second encoder that can disagree.

EncodePng returns an empty vector when it cannot encode, so an empty result maps to the existing "the image is empty" message. The bytes then go through an ofstream opened with trunc, so the file is rewritten in place even if a caller still holds it open. After close() I check the stream state and report strerror(errno), which replaces libpng's message. Row order still needs a look: the old path flipped rows, while EncodePng's documentation speaks of rows from the top. Every include of the old declaration has to switch to the new header. A test should write a small bottom-up buffer and decode it, check the orientation and alpha, and confirm that empty buffers and unwritable paths return false with a message.